The voice memory panel is hard to use with a screen reader. Its record and play buttons probably carry only short channel captions, so the reader cannot say which memory a button records or plays. Each channel's comment exists only as a tooltip and could be mistaken for what the button does. The group boxes have no spoken names. The recording-seconds counter changes silently. The stop, comment field and confirm controls give no hint of their purpose. Every control should be named and explained in Japanese, and the counter should be spoken as it changes.

Today VoiceMemoryPanel builds its controls purely for sighted use. It has two outer group boxes, m_frame4 and m_frame5; m_frame5 explains BK_IN only through a tooltip. There are Channels pairs of ColorButtons, m_command8[i] to record and m_command9[i] to play. The remaining controls are the recording stop button m_command10, the playback stop button m_command11, the comment field m_text2 with its confirm button m_command14 inside m_frame10, and m_label5 inside m_frame8, which Timer2_Timer rewrites every tick as " n　秒". setComment only sets the comment as the tooltip of both buttons of a channel. Nothing gives an assistive tool a meaningful name or description, and the label's changing text is never announced.

The other panels in this round (keyer, key speed, mode, launcher, audio recorder) all lean on one shared Accessibility helper. It can name a group box after its title, describe a widget with a name and a description, and announce a label's value. I'll use the same helper here rather than calling setAccessibleName directly, so the panels stay consistent. Each group box gets nameAfterTitle. Each channel pair is described through a small local function, because the same text must be rebuilt whenever the comment changes.

Each button's name says which memory it acts on and what it does. It combines the 1-based channel number n = index + 1 with the CH-n form, so a reader can match it to what is probably on screen. The record description states the automatic stop at VoiceMemoryPanel::RecordLimitSeconds, taken from the constant rather than written as a number, so the two cannot drift apart. The comment is the awkward part. It is user text and stays the tooltip. If it is simply presented next to the action text, a listener may hear it as part of what the button does. So when the comment is non-empty, the description ends with a "コメント: " lead. Probably the tooltip text is then read after it, so the comment comes out clearly marked. When the comment is empty, no lead is added, so there is no dangling label.

Both paths must keep the descriptions current. The constructor describes every channel once with an empty comment, after all buttons exist. setComment re-describes the pair right after updating the tooltips. The stop buttons, the comment field (which notes that Enter confirms) and the confirm button get plain names and purposes. m_label5 gets the name 録音時間 with an empty description, since its value is what matters.

For the counter, Timer2_Timer announces m_label5 after each setText. Command10_Click announces after clearing it, so the reader learns that recording has ended rather than hanging on a stale count. Announcing once per tick may be chatty, but the helper presumably treats this as a value change rather than an alert, so the reader can decide how much to voice. I'll check how other panels' labels behave with it.

A test should pin down several things. The record and play buttons of, say, the first and last channel should carry the expected names with the 1-based number and the CH-n suffix. The record description should contain the limit constant. The "コメント: " lead should appear only after setComment with a non-empty string, and disappear again if the comment is set back to empty. The frame names should equal their titles. Advancing the timer, and stopping the recording, should each produce a value-change announcement for m_label5.